The drawing code's blend modes and scale filters are plain unscoped enums, so names like Opaque, Alpha, Additive, Nearest and Bilinear leak into the surrounding scope and convert silently to and from int. Other enums in the project (visual layers, app phases, program actions) have the same problem, and generic names such as Color or Loop are easy to collide with or misuse. I want these enums to be strongly typed, with every use spelling out which enum a value belongs to, while drawing behaves exactly as it does now.

Right now the drawing state keeps a BlendMode in State.mode and a ScaleFilter in State.filter, and the code refers to the enumerators by bare name. ResetState sets Opaque and Nearest, MakeBlend switches on the six modes to pick a kernel, DrawRect, DrawImageStretched and DrawImageRotated compare the filter against Bilinear, and WarmUpDrawing loops an int from Opaque to MultiplyAlpha and casts it back. All of this depends on the enumerators being unscoped and implicitly convertible to int.

I'm making these enums scoped so the names stop polluting the namespace and nothing turns into an int by accident. The cost is that every use in this file must become qualified: BlendMode::Opaque, ScaleFilter::Bilinear and so on. The other option would be keeping unscoped enums and adding prefixes like BlendOpaque, but that still leaves the implicit int conversions in place, so a scoped enum is the better choice. The callers that draw the clock, playlist, debug readout and frame composition need the same qualification, and the pool indices and app phases in other files follow the same pattern.

Most of the edits are mechanical, but a few places use the int conversion directly and need more care. In WarmUpDrawing the counter stays an int, and I cast the bounds explicitly with (int)BlendMode::Opaque and (int)BlendMode::MultiplyAlpha. The existing (BlendMode)mode cast back still compiles as written. The filter loop over an initializer list just needs qualified names. In SetBlendMode, relational comparisons between values of the same scoped enum remain legal, so the range check that falls back to Opaque for an unknown value can stay. I'm splitting it into a named boolean so the line stays readable with the longer names. SetScaleFilter keeps its rule that anything other than Bilinear becomes Nearest, and I'm wrapping it across lines for length.

The guard in SetBlendMode now carries more weight, because the only way to get an out-of-range value is an explicit cast. It still depends on Opaque and MultiplyAlpha being the first and last enumerators, and the WarmUpDrawing loop relies on the same ordering. I should probably confirm in the enum definition that the values are contiguous in that order. The MakeBlend switch lists all six modes and has no default, so its behaviour doesn't change. Once the enum is scoped, the compiler can also warn if a mode is added and not handled there.

Beyond this file, the enum definitions themselves need to become scoped, and every caller has to compile cleanly afterwards. The status display code calls SetBlendMode and SetScaleFilter, and the frame composer compares App.AppPhase against Starting with a greater-than and against Closing for equality. That relational comparison only works if the phase values keep their order, which I should probably double-check. The option test's Case struct stores an action as int, so it needs to become the typed enum, and a using-enum declaration there keeps the test table short. I should probably search the rest of the project for any code that still stores these values in an int or indexes arrays with them, because indexing ImagePools with a scoped enum may need a cast or a suitable operator.

On testing, the main thing is that everything compiles. Beyond that, a test should check that ResetState leaves the mode at Opaque and the filter at Nearest, that SetBlendMode given a value cast from outside the range stores Opaque and clamps strength to 0..255, and that SetScaleFilter collapses any non-Bilinear value to Nearest. The existing option tests should keep passing with typed actions.